On a column whose section has been narrowed so that some bars now lie outside the concrete, the verification already refuses to run and names the bars left out. "Progetta armatura S.L." does not hold to the same rule. Designing on a section with bars in the air should be refused the same way. The bars should be named by number and position, no results file or report should be written, the results window should not open, and the bars should stay untouched. Once the user removes those bars, the design should run normally and lay its bars inside the new outline.

The verification path, through eseguiCalcolo, already refuses a job whose bars fall outside the outline. It shows the kChiaveBarreFuoriCalcolo message, listing each bar as "n. 4 (x = 11.0, y = -26.0)", and the existing test for the narrowed section pins that down. The section editor also names those bars when OK is pressed and lets the user keep the outline anyway. What nobody checks yet is the other calculation command, the design triggered by MnCalcProgTuttoSl. It probably reaches the engine without the same outline check. Because it is allowed to replace bars, it could otherwise write risult.ris and Relaz.rtf for a geometry the user has left inconsistent.

I want the design refused exactly as the verification is, rather than letting it quietly discard the stray bars and lay new ones. The user's answer "Yes, the bars may be replaced" is consent to a redesign. It is not consent to ignore a section that no longer contains its reinforcement. Two commands that read the same job should not disagree on whether it is valid. Reusing the same message key and the same naming format keeps the wording identical, and barreFuoriDalCalcestruzzo already computes the list. The design handler in the production code still needs a look to put the check before anything is written or replaced.

To reach the situation the way a user would, I add a small helper, misureSezione. It opens the section editor from ToolbuttonDatiForma, types base and height, fires editingFinished, and answers the bars-outside question with a chosen reply before pressing OK. Building the state directly would skip the editor's own confirmation, and that confirmation is part of the road being tested.

The scenario is a 40 x 40 column (elemCostr = 0) with Mx = 15000 kg·m, saved and reopened, then designed with metodoSL = 1. That first design must not raise the bars-outside message, must show the results prompt, and must give at least four bars, none outside. Then I narrow it to 20 x 40, keeping the outline with Yes, and confirm kChiaveConfermaBarreFuori was shown. I delete risult.ris and Relaz.rtf so that their absence afterwards means something, and design again.

The assertions cover the following. The text contains "Calcolo non eseguito". Every bar with |x| > 12 is named, formatted with snprintf as "n. %d (x = %.1f, y = %.1f)". No bar with |x| < 8 is named, since middle bars stay inside a 20 cm section. The results prompt is not shown and neither file exists. numFerri and every position are unchanged from before. The thresholds sit between the inner bars and the outer faces, so they tolerate whatever cover and diameter the design chose.

Finally I keep only the middle bars, as a user deleting the stray ones would, and design once more. This time the design must run: no refusal, results shown, at least four bars, none outside, and risult.ris written. That last step matters as much as the refusal, because a check that also blocked a clean section would pass the first half. Since the test saves a job and changes the calculation method, I wrap it with MetodoSalvato so the global metodoCalcolo is restored. The file's top comment changes to say that the design, like the calculation, refuses the job.